The headless window system falls short of what a real host and a real user do to the plug-in's editor. When a test sends a button-down message without a scripted gesture, controls that poll the mouse button during the press see it up and ignore the click. Drop-target handlers are stored as bare pointers while CFrame deletes them itself, so who frees a handler, and when, is unclear. Tests also cannot ask which registered window a drag over a given screen point would go to. The editor needs these to be testable end to end, the way a host drives it.

Today a window built from a registered class stores the class procedure straight in procedure_, and deliver calls it as is. isKeyDown only reports the live key state. A knob or similar control that answers a press by polling isKeyDown in a tracking loop finds the button up unless the test set it down beforehand or played an InputScript. A plain sendMessage of leftButtonDown therefore does nothing visible. On a real machine, though, the button is down while its press is handled.

I'll keep the class procedure in a new classProcedure_ and make procedure_ a static wrapper, deliverAsClick. For left, right and middle button-down, the wrapper marks the matching physical button as clicked-once, calls the class procedure, and then clears every click mark through endClicks. Every other message goes straight through, and a window with no class procedure falls back to defaultWindowProcedure. The input side gets a clicked array: isKeyDown returns true once for a marked key and clears the mark, so a tracking loop sees down and then up and ends after one pass. clickOnce only sets a mark when no script steps are left and the live key is not already held. A scripted gesture or a button the test is holding stays in charge, and in those cases the wrapper only clears marks. Swapped buttons matter: a logical left press is the physical right button, so a poll of leftButton sees nothing. I prefer this to having tests call setKeyDown around every send, because the behaviour belongs to the window system and the editor tests should not have to know about it.

Drop targets are the second problem. registerDropTarget overwrote a map entry with a raw pointer and even accepted null. CFrame deleted the handler in its destructor and in setDropActive, and deleted it again as "registered for a window that has gone since". If the window died first, forget erased the map entry while the frame still held the handler. From now on the registration holds a counted reference. Register rejects a null handler, refuses a second registration for the same window without overwriting it, and calls addRef on success. Revoke, and forget when a window is destroyed, both go through releaseDropTarget. That function finds the entry, erases it and then calls release, so a release that destroys the handler never runs while the entry is still in the map. CFrame changes to match: it releases its own reference instead of deleting, including in the destroy branch where the window system has already dropped the registration. The rest of setDropActive still needs checking against the new rule that a second registration fails.

For drag tests I'll add dropTargetWindowAt. It scans the registered windows whose screen rectangle holds the point and picks the deepest one by parent count. Rectangles are half-open on right and bottom. Windows at equal depth resolve by map order, since only a strictly deeper window replaces the current best. Null means there is no target.

The header needs the new declarations, input.h has to expose clickOnce and endClicks, and this file now includes input.h.

Tests should pin three cases. An unscripted press is polled as true, then false, and nothing stays held afterwards. With swapped buttons a left press is not seen as the left button. A button already held reads true on both polls. An editor-level test should also open the plug-in in a host window and turn a knob with plain clicks.